The ID3v2 tag code cannot read or write user-defined text frames (TXXX), where a description names the value. Writing values such as gain figures into MP3 tags needs this, and any such frame already in a file should be found and updated rather than duplicated.

Today the text helpers cover plain text frames through TextFrameData and TextFrameValue, and comment frames through CommentParts. CommentParts skips the encoding byte, language and description, then joins the text's values with newlines. Nothing splits or builds a TXXX body, which is an encoding byte, a description, a terminator of the encoding's width, and then the value. I am adding a parser and a builder next to the comment helpers so the tag class can find a frame by its description and set a new value. The parser decodes the description up to the terminator. It joins multiple values with "/" instead of newlines, because they probably form a list rather than prose.

Edge cases matter here. Empty content gives an empty description and value. If no terminator turns up, the value stays empty. The builder picks one encoding for both strings by taking the larger of EncodingFor on each, so a non-Latin value also forces the description into UTF-16. Tests should cover a Latin-1 round trip, a mixed pair that must come back as UTF-16, multiple values joined by "/", and content with no terminator.